When a desktop Convert run finds that the local database it would write already exists, it deletes it and builds it again from the old tables. Anything entered in that database since it was made is lost, and nobody is warned first. This is easy to hit because the database name keeps only the first eight letters of the data-set folder's name. Several folders can therefore write the same file. Before replacing a database, the desktop should ask. The question should name the file, its size and when it last changed, and list any sibling folders that share its name.

Today the form has a static `database_exists(directory)`. It derives a name with `database_name` and checks whether `destination_file(dbname)` is a regular file. That answers yes or no, but it can't describe the file, and it ignores a database name set on the form. For the question I need more. I need the program path the person recognises, the byte count, a last-change time, and the names of the other folders involved. So I want a member `existing_database(directory)` that returns an optional description, plus static `replace_question` and `folders_sharing_database` helpers that tests can call without a form.

`existing_database` should start from `run_database_name(directory)`, the name the run will actually use, not `database_name`. If that name is empty, there is nothing to ask about. I check presence with `symlink_status` on the mapped path, so anything at that path counts. A link that points nowhere would still be deleted, after all. I read the size only for a regular file and otherwise leave it at 0. The time comes from `last_write_time`, converted through `file_clock::to_sys` and `localtime_r` into "YYYY-MM-DD HH:MM". If that lookup fails, `changed` stays empty and the question just leaves that part out. I only look for sharing folders when `database_name_` is empty. When the name is set by hand, the folder's letters don't decide it.

`folders_sharing_database` lower-cases the directory and turns '/' into '\' only to find the first "\db\". Lower-casing keeps lengths, so the position still fits the original string. I then cut the data-sets folder and the chosen folder's name from the folder's own spelling. I walk that folder, skip the chosen entry and anything that isn't a directory, and keep names whose `database_name` equals `dbname`. I sort the result. Plain byte order puts "ClientA_2021" before "clientA_" and "clientA_2020", which is what I'd expect to see. Because only the component right after "\db\" counts, a deeper path gives the same answer.

`replace_question` builds the text. It gives the file and a readable size ("N bytes" below 1024, otherwise one decimal in KB, MB, GB or TB), then the change time if known. Next it says plainly that what was entered since the database was made is lost. When folders share the name, it explains the eight-letter rule and lists them quoted, joined with commas and a final "and". The noun and verb follow the count ("the folder … writes" against "the folders … write"). It ends with "Replace the database?". If no folders share the name, the word "folder" never appears.

The header needs the `ExistingDatabase` struct and the three declarations. The file needs `<ctime>` and fmt. The desktop view probably still has to call `existing_database` before a run and show the question through its message boxes. That wiring needs a look.

The test should create several sibling folders under a "db" folder: some that share the first eight letters, one that doesn't, and a plain file with a matching name. With no database, the result is empty. Then it writes a 1.5 MB file at the destination and checks the path, the exact byte count, the time format, and the sorted sharing list. It also checks that the question contains "1.5 MB, last changed …" and the quoted, joined folder list. Calling the helper on a deeper path should give the same list. A description with no sharing folders should produce a question that never says "folder".